If another program resizes the game window, choosing a level from the Game menu does not put the window right. This can happen without a window manager, where the fixed size does not stop it. Choosing Beginner again after such a resize leaves the window at the wrong size, and so does choosing Expert. The game's own idea of its client area, as reported by ScaleWidth and ScaleHeight, can also disagree with what is on screen. What is wanted: choosing a level always gives the window exactly the menu bar plus that level's field, whatever happened to it before. The reported scale size must match that area in pixels.

Right now FrmDelver keeps its own clientWidth_ and clientHeight_ and treats them as the truth. Width, Height, ScaleWidth and ScaleHeight all answer from those cached numbers. applyClientSize fixes the client area's size and then invalidates and activates the layout. I think the window's SetFixedSize constraint is meant to make the window follow. The trouble is a window resized from outside, for example through its windowHandle. When the level asks for the same area size again, the size hint does not change, so the layout probably leaves the window as it is. The cached values still say everything is fine. So both the window and the reported scale end up wrong.

The fix is to drop the cache and read the real window. A new clientSize takes the window's size minus the menu bar's height, counting the bar only if it exists and is not hidden, and clamped at zero. ScaleWidth and ScaleHeight come from that. Width and Height use the window size plus the frame. The old outerExtra helpers become frameWidth and frameHeight, which cover only the frame. SetWidth and SetHeight add the gap between window and client area to the frame, and keep the other dimension from the area widget. applyClientSize then takes the wanted pixels and ends by resizing the window to its minimum size, so the window snaps back whatever happened to it. createWindow passes in the design size instead of setting the cached fields.

The test resizes the window from outside, both smaller and larger than the field, and waits until the window really has that size. It then triggers Beginner, which is the current level, and Expert, a different one. It checks the client area size, checks that the window is exactly the menu bar height plus the client area, and checks that ScaleWidth and ScaleHeight equal the client pixels.